The document cannot hold time-series data today. It has no main load/time series and no extra series for overlays, so a series file beside a recording is ignored. Also, the time window can end before the series data does. Wanted: load a main series plus up to four extra ones, clear the extras, and size the window to cover the whole main series.

The document has no time-series members. LoadSideFiles sets m_fTimeSpan from the hypocentre start and end times and then goes straight on to the peak files. I plan to give the document an owned main series and a fixed array of four extra series, all KZ_TSdata. Each is created on its first load instead of at construction, so a document that never loads a series pays nothing for it. Each load passes the same sample range to KZ_TSdata::Load. An extra-series index outside the array returns 0 and does not throw. In LoadSideFiles, if a "dat" file sits beside the recording, I load it as the main series and grow the window in 3600-second steps until it covers the last sample. Sample times are in ms. This runs only when at least one sample exists.

The test writes a small KV file with three samples. It should check several things: the main series is created lazily and reports 3 samples, an extra load at slot 2 succeeds, a load at slot 4 is rejected, and clearing the extras resets slot 2. I put the test in its own anonymous namespace after the existing tests.